On processors with SSSE3 or AVX2 but not AVX-512, scaling a picture down from a source exactly twice as wide gets no dedicated path. The row table for those levels has no halving row, so every halving step, including each frame's desktop picture, goes through the general group-reduction rows. This matters because halving is the common case and the source streams in from memory. SSSE3 and AVX2 machines should get a fast halving path too. Its output must be correct for every row and every image width, including the row ends and rows whose weights are unusual.

Today RowFunctions::halve_row is a void function that only the SSE2 and AVX-512 tables fill in, with HalveRowSse2 and HalveRowAvx512. The SSSE3 and AVX2 tables leave it null. So on those machines a source exactly twice as wide, the halving_columns case, is handled by ReduceRowSsse3 or ReduceRowAvx2. Those work in groups of 7 destination bytes and do a horizontal blend and then a vertical one. For a plain 2:1 step that is more shuffling and packing than the shape needs, and two source rows are read for every destination row.

My plan is a dedicated halving row for SSSE3 and for AVX2. A destination byte n always blends source bytes HalvingLeft(n) and HalvingLeft(n) + 3, where HalvingLeft(n) is 2n - n % 3. So one in-lane byte shuffle per row can lay out the (left, 0, right, 0) words of 4 destination bytes, and that shuffle depends only on n % 3. Two word multiply-adds then do the whole job: one with the top row's weight pair ((256 - u)(256 - v), u(256 - v)) and one with the bottom row's ((256 - u)v, uv). The sum stays in 32 bits with no bias and no rounding, and byte 2 is the result. There is no separate horizontal or vertical pass. I am choosing this over teaching the group rows about halving, because those rows are built around group_offset and signed-byte weights, and the halving layout is simpler than that. The catch is that the weight products must fit signed 16 bits. That holds in a halving, where u and v sit near 128, and in most other rows, but not in all of them. So halve_row changes to return bool: false means nothing was written and the caller must run the group row for that row. HalveRowSse2 and HalveRowAvx512 take the new signature too and probably just return true. Whatever code calls halve_row still needs a look, so that it falls back on false and does not skip the row.

The loop structure can be shared. I will define HalveRowInBlocks in the scalar file. It checks the weights, builds the top and bottom pairs as (left | right << 16), and hands runs of kHalvingBlock (96 destination bytes, 32 pixels) to a per-ISA blocks function described by HalvingBlocks. A block reads source bytes from read_first to read_end around twice its first byte, at most 8 before and 248 after. That means the first and last blocks of a row cannot read the real rows in place, so HalveRowInBlocks runs them on copies. Each block also prefetches the source bytes of the block 8 blocks ahead in both rows, because two streams from memory outrun the hardware prefetcher.

The AVX2 shuffle is trickier, because a 32-byte load from 2 bytes before the left byte of n holds destination bytes n to n + 3 in its low lane and n + 8 to n + 11 in its high lane. That is why two loads are packed per 16 bytes there. The comment on halving_weights and halving_uniform also needs rewording: only the AVX-512 rows read those arrays, and every other row reads `fraction`.

The edge cases are widths that are not a multiple of 96 bytes, rows narrower than one block, the first block where read_first reaches before the row start, the tail where read_end passes the row end, and rows whose weights overflow 16 bits and must decline without writing anything.

A test should run the SSSE3 and AVX2 halving rows against the scalar blend over many widths around block boundaries, and over every v a halving can produce. I still need to check whether the group rows round the same way as the truncating >> 16. The test has to pin down exactly what output is expected. It should also force a row with out-of-range weights and confirm the fallback produces the same image as before, and it should place buffers at page ends to catch any read past the copies.